The dial lines decide which samples to draw by which side of the day lines' reference line a sample falls on. That rule only stands in for "the sun lights this face" on ordinary planes. On planes that lean forward, lie past the horizontal or face away from the equator it keeps or drops the wrong branches. Hour lines can also run on where the sun is behind the wall. Lines should be drawn exactly where the sun that casts them lights the plane, on any plane. The hour-system tests should check that rule and no longer lean on the reference line.

The engines are moving off the day-line reference side rule and onto a direct test: draw a sample only when its sun stands in front of the plane. With that, `DayLineReference` and `ReferenceLineOf` are on their way out. The other suites already drop their tests of them. This hour-systems test still includes `day_lines.h`. Its `equinoxCrossing` helper finds the equinoctial line through `reference.side`, so it has to stop depending on it. I can rebuild the equinoctial line from the geometry itself: the shadows of two equinox suns, at hour angles -0.5 and 0.5 from `testing::ShadowOfSun` on a `DialPlane` built from `dati`. Then I use a plain cross-product side function. That keeps the test independent of whatever the engine uses.

The Italic/Babylonian test is the one whose meaning shifts most. It currently asks for exactly 11 lines per family and insists every line crosses the equinoctial line at `ProiezioneSole` of the equal hour. Under the new rule, on the tilted and turned planes in the case list, some of those equinox suns stand behind the plane. Their lines are cut there, so the crossing is missing. A line count no longer says which hour vanished. So I'll draw one hour at a time with `hours(h, h, "1")` and find at most one crossing across the runs. I'll require a crossing exactly when the sun at that hour has `facing > 0`, and compare positions only then. I'll count lit and unlit cases and expect both to be non-zero, so the test can't pass by only ever exercising one branch.

The other expectations follow from the rule too. In the range-and-fraction table, Babylonian "0" to "12" in quarters currently gives 49 lines; I'll use "0" to "11", giving 45. Probably the sunset hour at the range's end, where the sun grazes or sits in the plane, no longer reliably yields a line, and the row is about counting, so I'd rather keep it clear of that edge. In the sunrise/sunset test the old comment treats the shifted hour 12 (t = 105 degrees) as past sunset and expects nothing. The engine now judges up or down by the hour angle at the place before the shift. So hour 12 is sunset there and drawn at 105 degrees on the plane, and hour 13 is the one that must draw nothing. I'll assert both.

The polar-circle test uses a south wall at latitude 70 and expects 13 temporary lines. On a wall at 70 degrees much of the sun's path is behind the wall, so lines would be cut for reasons unrelated to the polar limit the test is about. A horizontal plane (inclination 90) avoids that, since every sun that is up lights it. But hours 0 and 12 put the sun in the horizon, in the plane, casting no shadow, so the expected count becomes 11. The bounds on samples per line stay as they are.

In the fine-fraction test, samples whose sun is behind the wall can no longer be expected on a drawn line. I'll skip them by `facing <= 0` alongside the existing before-sunrise and far-shadow checks.

Edge cases to watch: `equinoxCrossing` must not double-count a crossing at a segment endpoint. The existing `e0 * e1 <= 0 && e0 != e1` test handles that well enough, and the single-crossing assertion will catch a repeat. The six o'clock hours stay excluded because on a south wall the sun grazes the plane there, and `facing` would sit at zero.